The command line always uses the exact projection transform and offers no way to choose anything else, even though the library can also run a fast FFT-based transform. That makes large pictures slow to process. Users want to pick the engine for transform, inverse, open and fourier with `--engine projection|fft`, and to cap the number of worker threads with `--threads`. Unknown engine names must be rejected. The timing line should report which engine ran. The fast path must produce the same file layout as the exact one, with values that agree to within rounding.

Right now every command transforms with whatever engine the Fourier layer defaults to, and the timing output does not name it. There is nothing on the command line that reaches CFourier's engine or thread settings. The fix lives in the CLI layer. I register `--engine` and `--threads` on each of transform, inverse, open and fourier inside the existing loop that already adds `--progress`. I restrict the engine to "projection" or "fft" with CLI::IsMember, so a typo like "dft" fails at parse time instead of quietly falling back. After parsing, and after the early return for the sizes command, I call CFourier::SetEngine and SetThreadCount once. I considered wiring the engine through each command's options struct, but that would mean threading it through every Run function. The global setter matches how the library already exposes the choice.

The elapsed-time line is the only place the user gets feedback. PrintElapsed gains a parenthesised engine name between the label and the colon. That also gives a test something stable to match: "(projection engine)" and "(fft engine)".

Several edge cases matter. `--threads` defaults to 0, meaning every core, and is bounded to 0–256. The exact and fast outputs must share a size and the same first 8 bytes, presumably the header. The values can differ only by floating-point rounding, so the comparison has to be relative to the largest magnitude rather than bit-exact. Inverting the FFT output back to the BMP may flip a handful of bytes where rounding crosses a pixel boundary.

In this test file I add a case using the coffee sample. It runs transform with `--threads 1` and no engine flag, then checks that the output mentions the projection engine. It runs again with `--engine fft` and checks that the output mentions the fft engine. Then it reads both .ft files as little-endian doubles past the 8-byte header. It requires the largest value to exceed 1.0 so the check isn't vacuous, and the worst difference to be at most 1e-9 of that largest value. It round-trips the fast file through `inverse --engine fft` and allows at most 5 differing bytes. Finally it confirms that `--engine dft` exits non-zero. The test needs `<algorithm>` and `<cmath>` for std::max and std::fabs.